The parameter screens can send a configuration block back to the controller that the controller never sent whole. Today only a block that arrived short is held back. If no block has come yet, so that only the start image is held, an edit followed by Back still writes that image to the controller and overwrites its real settings. Only a block received whole from the controller should ever go back. Otherwise Back should send nothing, and the pending configuration request should stay outstanding.

Right now `DoorControl` carries `configShort`. It defaults to 0 and `setConfig` sets it to 1 only when the raw block is smaller than `ConfigSize`. `ParamScreen::onButtonClicked` and `on_btnBack_clicked` refuse to write only when that flag is set. The fault is in the default: until a short block arrives, the flag reads as "fine to send". When no block has come at all, the held config is probably the start image, and an Enter plus Back emits `sendConfiguration` with it. A check that names the bad case fails open for every case it doesn't name. So I invert the flag to `configWhole`, set it in `setConfig` when `raw.size() >= ConfigSize`, and default it to 0. Both guards in `ParamScreen` then require it. Checking `configValid` instead would not do, because it says a block is held, not that the controller sent all of it. I also update the header comments on the flag and on `ParamScreen` to match.

The test should cover both refusal cases on the first param edit row, at admin level. In one case no 'v' block is sent; in the other, a block cut to 60 bytes is sent. After the info frame, the earlier output is drained, an edit is made through the dialog, and Back is pressed. With no block, the poll should show only the configuration request that still waits (21 02 76 99). With a short block, it should show nothing. The existing `paramWriteBack` test keeps pinning the whole-block write.